The test helpers that dump a ledger table's contents (every row as text, or one named column) still read through the old cursor-style row set. The rest of the ledger code and its tests are moving off that cursor onto plain row reads. The helpers should read the same tables the new way and keep returning the same text. A table or column name the schema does not know should fail the test clearly instead of quietly returning nothing.

Right now tableRows opens a ledger::RowSet on the table name and walks it with moveFirst/eof/moveNext, reading each column's text by name. columnOf does the same walk for a single column. The other tests are being rewritten around readTableRows, insertRow and hasTable, and the cursor type is going away from them, so these helpers have to stop depending on it. I look up the table with ledger::findTable and read its rows with ledger::readTableRows. Each row's values become strings through ledger::textOf, and that needs the table_view header. An unknown table trips EXPECT_NE on the lookup, naming the table, and the helper returns an empty result.

For columnOf I could read the rows a second time and pull out the one value. Reusing tableRows is simpler, and it picks the column by its stored index from ledger::storedIndex. That index only lines up if readTableRows returns values in stored column order, which I believe holds but should confirm. A missing column now raises EXPECT_GE with table.column in the message rather than going unnoticed. The existing checks must still pass unchanged: the injected string reads back through columnOf, and jyzjb's balance reads as "20". That second check also shows textOf prints whole numbers without a decimal point.